The Windows layer converts UTF-8 paths and names to wide strings through a one-line local wrapper that only forwards to the shared kit conversion. Readers have to look it up to learn it adds nothing, and its comment calls every argument a path, yet it also receives variable and program names. The diagnosis code has similar duplication: the drive-type lookup and the " /reg:" view text are each spelled out by hand in several places. I want each of these written once, with behaviour left exactly as it is: the same calls, the same results and the same command text.

In this file, Wide8 takes a UTF-8 string and returns kit::FromUtf8 of it, nothing more. These wide-string Windows calls here go through it: CreateFileW in ExecuteAccess and ReadFileBytes, the manifest source in ActivationContextError, GetFileAttributesW in ExaminePath, GetFullPathNameW in FullPath, SetCurrentDirectoryW, NeedCurrentDirectoryForExePathW, GetEnvironmentVariableW in Variable, and the conversions in ToLauncher and FitsLauncher. Its comment, "A path of LAUNCHCK's (UTF-8) for the W functions", is also inaccurate, because Variable passes an environment variable name and CurrentDirectoryInSearch passes a program name.

I could rename the wrapper or fix its comment, but a second name for an existing kit function is the real cost. The shared conversion is what the rest of the code already relies on. Calling kit::FromUtf8 at each site says exactly what happens. I will drop Wide8 and write the kit call directly. Before deleting it I need to search this file, and probably the whole project, for any other caller, since it sits in an anonymous namespace and should have none outside this file.

This is the same conversion under a different spelling, so nothing about lifetimes changes. Where the result is used only for .c_str() inside a single call, the temporary lives to the end of that full expression. In FullPath and Variable the wide string is still kept in a local, because the lambda passed to Filled, and the later GetEnvironmentVariableW calls, use it after the line that made it. ToLauncher keeps its early return for an empty wide string. FitsLauncher still compares the wide length with a strict less-than against MAX_PATH.

The diagnosis file has matching duplication, and I will clean it up in the same pass. Building "X:\\" from DriveLetterOf and passing it to DriveKind is written out in OnNetworkDrive and again in FolderFindings. A small helper that returns DriveNoRoot when the path has no letter covers both. That default needs care. In OnNetworkDrive, a path without a letter must still count as not remote. It does, as long as DriveNoRoot differs from DriveRemote. In FolderFindings the condition still tests DriveLetterOf first, so a path with no drive letter cannot wrongly match the DriveNoRoot case.

The " /reg:" suffix has the same problem. It is computed by hand in the Debugger fix and in the compatibility-layers fix, while ViewOption covers only LAUNCH.EXE's own view. I will give ViewOption a Registry argument that defaults to OwnView. It returns nothing for User or on 32-bit Windows; otherwise it names 64 when "own" matches process64. The existing ViewOption callers keep their results through the default. The layers code's local view variable goes away in favour of the shared call, so its later use needs checking.

Tests should fix the ViewOption table exactly. User gives empty in every case, and any view on 32-bit Windows gives empty. On 64-bit Windows, OwnView gives " /reg:64" from a 64-bit process and " /reg:32" from a 32-bit one, and OtherView gives the reverse. The generated Debugger and layers commands should come out unchanged. For the drive helper: a path without a drive letter is not a network drive and does not trigger the elevated unmapped-drive finding. For the Windows layer, a round trip with non-ASCII names through ExaminePath and Variable, plus FitsLauncher at lengths just under and at MAX_PATH, should behave as before.